Reading a dense data file takes two passes: a scan that counts rows and values, then a pass that fills the matrix. If the file changes between the passes but keeps its row count, the fill accepts a different number of values without complaint. Only the sparse path checks the value count. The dense fill should refuse such a file with the existing "does not match its scan" error whenever a scan supplied the count. Separately, a line where a bare token (one with no ':') sits before the next pair or ends the line should get an error that names that token alone.

Today `fillDense` tracks only the row index `r`. It calls `refuseMismatch` when a pair or row end arrives past `rows`, and ends with `checkFilled(r, 0, false)`. That final check compares values only when its third argument is true, so a dense pass never checks values. The scan does produce `nnzCount`, but a caller who passes the counts for a dense file supplies no value count. So the check must depend on whether a scan actually ran, not on whether the file is sparse. I plan to record that in a `scanned` member set at the start of `initScan`, and rename the third parameter of `checkFilled` to `valuesCounted` so it says what it means. In `fillDense` I count values in `e`. When `scanned` is set and `e` reaches `nnzCount`, I refuse before the write, which catches extra values. After the pass I call `checkFilled(r, e, this->scanned)`, which catches missing ones. When the counts came from the caller, nothing about values is checked, as before.

The pair parser needs a fix too. `nextPair` reads the index token up to the separator, so a bare token followed by another token, such as "foo 3:4", becomes one index token running to the next ':' or the line's end. The error then probably names that whole run. I measure the leading word with `spanNot` over the delimiters. If the word stops short of the token's end, I cut the token there and call `refuseLine` with "is not an index:value pair" naming only that word.

Tests should pin down several cases. A dense file rewritten between the passes with one more value on a row must hit the mismatch error, and so must one with one value fewer. The same dense fill with caller-given counts must not check values. A line with a bare token before a pair, and one with a bare token at its end, must each be refused naming just that token.